The operation that sends advanced settings to a REP depends on the whole advanced-settings page and looks up the right group itself. The operations layer should not reach back into a UI page. It should take just the REP's group of controls, so the two can be kept apart.

Right now EnviarConfiguracoesAvancadasRep takes the PaginaConfiguracoesAvancadas plus a slot number and calls pagina.grupo(numeroSlot) to find the controls. That forces the operation's source to include the page header, and the GrupoRepAvancado struct lives in that page header too. So the dependency runs from ops up into ui. I'll move GrupoRepAvancado into the ops header next to the function, with its own forward declarations of QCheckBox, QGroupBox, QLineEdit and SpinField. Then the function takes the ip and a const GrupoRepAvancado& directly.

The page header then includes the ops header to get the struct and drops the forward declarations it no longer uses. Its source loses the ops include, since the header brings it in. The click handler passes grupo(s.numero) instead of *this and the slot number, so slot 1 still picks REP 1's group and any other number picks REP 2's. Nothing about which controls are read or their order should change. A test should confirm each slot still sends its own group's eleven values and that the empty-CPF early return still works.